When pieces come from a cue sheet, a file-name pattern can only use tags of the whole source file. There is no way to put a piece's own cue-sheet title or its number into an output name. Those tags should be available, and the tag help dialog should list them beside the file's ten tags.

The tag help dialog built from FileNameTagHelp() lays out one grid row per tag. Today that grid has 10 rows, which are the ten tags of the source file. The splitter now gives pieces titles from cue sheets, and the rows read back as titled pieces. So a naming pattern needs per-piece tags, %C% and %R%. The help should show them because users type them into patterns by name. I'll add both as entries of the existing help list rather than build a separate help section. That keeps the whole-line grid layout and the existing tests' cell lookups unchanged.

The tags grid then has 12 rows. The samples grid should stay at 11 rows, with its last row at index 10 read as before. That needs a check, so I'm not adding any samples. The test should pin the tags grid at 12 rows and leave the samples grid assertions as they are. The naming code that expands these tags also needs to handle them. That part still needs a look.